Song IDs are squeezed into 32 bits on their way from the library to the result file. An ID above INT_MAX is clamped to INT_MAX, so distinct large IDs collapse into one. Duplicate removal then drops songs that are really different, and the result file lists the wrong IDs. IDs need to be carried whole as 64-bit values. That covers parsing separated ID lists, reading IDs from query rows, removing duplicates and writing the CSV. Values up to the 64-bit extremes must round-trip exactly, and anything beyond them should saturate the way strtoll does.

Today atoiField parses like the C atoi. It skips leading white space, takes an optional sign, reads digits into an int64_t that is capped at INT_MAX + 1 on every step, then clamps the result to the int range. nsplit builds a std::vector<int>. It uses a fast path that reads up to 9 plain digits inline, because 9 digits always fit an int, and hands every other field to atoiField. Any ID from 2147483648 upward therefore becomes INT_MAX, and two such IDs become equal. That is exactly what makes duplicate removal merge them.

I want a 64-bit parser, atoi64Field, with the same grammar, saturating at INT64_MIN and INT64_MAX. The old trick of accumulating in a wider signed type has no wider type left at 64 bits. So I accumulate the magnitude in uint64_t, with a limit of INT64_MAX + 1, since that is the one magnitude INT64_MIN needs. Before each multiply I check whether magnitude exceeds (limit - digit) / 10, and if so I pin it at the limit, so nothing can overflow. A negative field at the limit returns INT64_MIN, and a positive one returns INT64_MAX. I keep atoiField rather than dropping it, because other callers probably still want int semantics. It becomes a clamp of atoi64Field to the int range, which gives the same results as before. nsplit switches to int64_t, and its fast path can now take 18 digits, since 18 digits stay below 10^18 and cannot overflow. Longer runs, signs and stray bytes still fall back to the full parser.

The other pieces follow from this. idOf in the selection code now returns int64_t. It reads a stored integer column directly and runs text through atoi64Field. removedupes and intArrayToCSV take std::vector<std::int64_t>. The header comments need to say nsplit converts like atoi64Field and that the new function saturates like strtoll. Every caller of nsplit, and anything holding the ID vectors, still needs a look for int assumptions.

Tests should cover several things. removedupes must keep 2147483648, 4294967297, INT64_MAX and INT64_MIN apart, both without a window and with one. The CSV must write 64-bit IDs whole, the extremes included. On the parsing side I want "-9223372036854775808" to give INT64_MIN, and one more digit in either direction to saturate. A 19-digit field must go through the slow path correctly, and atoiField must still clamp to INT_MAX and INT_MIN.